Tests that use the temporary-folder helper misbehave when they are parameterised. The test name contains a slash, so the folder ends up nested under an extra directory instead of being a single folder in the temp area. Each test should get one flat, uniquely named temp folder, whatever its name.

TempFolder builds its path under the system temp directory. The folder name joins the prefix, the process id, the current gtest test name (or an empty string when no test info exists) and a random number. For a parameterised test, gtest's name() returns something like "Case/0". Put into the path, that slash splits the name into two components: a "prefix-pid-Case" directory containing a "0-random" child. create_directories will happily create both. remove_all on m_path then only clears the inner one, so the outer directory is left behind and the layout is not what callers expect.

The fix is to sanitise the name before building the path. Replacing '/' with '_' keeps the name readable and still tells parameter instances apart, and the random suffix keeps paths unique anyway. I'm only handling '/', since that is the character gtest inserts. A test should run a parameterised case and check that the folder's parent is the temp directory itself.